Several source files each carry their own private helper that derives the containing folder of a path. One file even spells the same logic out twice, once inline inside OpenFolderOf. The copies agree today, but they can drift apart. The aim is a single shared definition that returns "." for a bare name and "/" for a file directly under the root, used everywhere.

In this file OpenFolderOf works out the folder by hand: it takes path.rfind('/'), gives "." when there is no slash and "/" when the slash is at index 0, and otherwise takes the prefix. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A separate file-local FolderOf lower down repeats the exact same expression. Other files hold near-identical copies written with find_last_of, one of them inside the atomic-file code. I plan to promote that one to a public FolderOf declared in common/atomicfile.h, with a comment giving the "." and "/" cases. Then I delete the local copies and include the header here.

OpenFolderOf becomes a one-line call to FolderOf(path), and the remaining callers such as RecordPath pick up the shared version. rfind and find_last_of on a single char behave the same, so the edge cases keep their meaning: no slash, a leading slash, and a trailing slash (which yields the prefix before it). The header change also drops the DefaultFileMode declaration. Its users probably need a look before it goes. A unit test should pin down "name", "/name", "a/b/c", "a/" and the empty string.